On HiDPI screens the orbit diagram pane comes out blurry. Its procedure is given sizes and a client rectangle in layout pixels and draws at that resolution, so the image gets upscaled. A window class should be able to opt into the screen's device pixels for its sizes, client rectangle and drawing surface, so the diagram renders sharply. Classes that do not opt in should behave as they do today.

Right now a window's surface fixes its ratio once, when it is created, from window->devicePixelRatioF(). A window that has not been shown yet does not know its screen, so that value can be wrong. A memory surface's ratio is also fixed when it is created, not taken from the window it is compatible with. MSG_SIZE and clientRect both report width() and height() in layout pixels. I will add a devicePixels flag to WindowClass and a clientSize() on Window that multiplies by the ratio when the flag is set. resizeEvent and clientRect will both use clientSize(). The orbit diagram registers with the flag on.

I am replacing the stored ratio with surfaceRatio(). It recomputes the ratio on each call: 1 for a device-pixel class, otherwise the window's current ratio. A memory surface follows its compatibleWith surface. The last known value is kept in lastRatio, so a window or surface that has gone away still returns a sensible value. surfaceImage converts the picture when the ratio differs. DevicePainter takes a scale, so callers can choose between surface pixels and device pixels. Every DevicePainter caller will need checking. Tests should run under QT_SCALE_FACTOR and check that a device-pixel class reports the scaled client size, and that the surface ratios match.